Loading a register file with the CLI's `regs --load` does not reliably land every host-writable register on the instrument as written in the file. Every register the host owns should end up holding exactly the value from the file. Instrument-owned registers (counters, estimates, times, the time-constant exponent, the FPGA version, and the trace-ready bit of the control word) are exempt. Without this, a saved configuration cannot be faithfully restored.

The existing round-trip test only checks a few registers. So a load that skips, reorders, or mangles some host-owned register could go unnoticed. The file format is a `<registers>` block with a `<size>` of 128 and one decimal value per line. The load path probably writes these to the device one way or another, and any gap in which registers it sends, or how it masks them, would break restoring a saved setup. I want a check that covers the full 128-register range. The fix in the load path itself still needs a look once this check exposes what is dropped.

The test writes a distinct value to each register, (reg * 37 + 5) masked to 15 bits, so a shifted or swapped write shows up. The one exception is the control word at 0x10, which I keep at 0 so the load leaves the simulator stopped and fires no reset pulses. After a successful load I compare `Sim().Register(reg)` against the expected value for every host-owned register. I skip 0x2C–0x31, 0x34, 0x35 and 0x38–0x3F because the instrument owns those. For 0x10 I mask off bit 15, the trace-ready flag the instrument sets itself. Each failure names the register, which makes the culprit obvious.